On a machine whose parallel port is not at 0x378 (a PCI or PCIe card at 0xd010, say), Start Driver gives up: no port opens and the display stays dark, even though the kernel knows the port. When the kernel knows exactly one such port, Start Driver should simply open it through its /dev/parportN device, with no questions. When it knows several, it should ask the person once which one the display is wired to and remember the answer. If they cancel, nothing should open, and the error box should explain why.

Today `TForm1::Button1Click` sets `DriverPath` and calls `DLPortIO1.OpenDriver()` with no argument. Then it updates the status line. If no hardware is active, it puts together the reasons, `PortAdvice()` among them, and shows the "Could not open the DriverLINX driver." error box. Nothing tells the driver which port to use, so a card the kernel knows at another address is never tried. I want `Button1Click` to work out which port to open first, and then pass it in as `OpenDriver(PortToOpen())`.

`PortToOpen` asks `DLPortIO1.KnownParports()` what the kernel knows. If that gives nothing, or if `ParportChoiceNeeded` says no choice is needed, it returns a default `PortWay` and the old behaviour stays. Otherwise it builds one item per port, such as "/dev/parport1 (at 0xd020)", or "address unknown" when the base is negative. The dialog returns text, not an index, so I find the chosen item's position with `indexOf`. A cancel returns an empty string, which finds nothing and gives a default `PortWay` without storing anything. That way the next Start asks again instead of keeping a non-answer. A real pick is stored in `chosenParport_` as "/dev/" plus the port name, and every later open goes through it as `PortWay::Kind::Parport` with `DataRegister`. Storing the choice is the point: asking at every Start would be a nag. I still need to check how `ParportChoiceNeeded` treats the single-port case. The test expects one port to open with no dialog at all, so that case must be chosen for the person rather than handed to the list. I also need to check that the error text for the cancelled case really comes out of `PortAdvice`.

The `Dialogs` interface needs a new method, `ChooseItem(caption, label, items)`, that returns the chosen item or an empty string on cancel. This matches how `OpenFileName` already reports a cancel. `QtDialogs` implements it with a non-editable `QInputDialog::getItem` and returns the item only when the dialog was accepted. `FakeDialogs` records a "choice" entry whose detail is the items joined by newlines, and returns a settable `chooseAnswer`. That answer is empty by default, which gives the cancel case for free.

The tests live in `WindowTest` and use a fake system-calls object that reports parport entries with base-address text such as "53264\t53272\n". With one port, no dialog may appear, the only device opened must be "/dev/parport0", and the status line must start with "port at 0xd010 through /dev/parport0". With two ports, exactly one choice dialog appears, listing both items in order, and the answer drives the status line. After `CloseDriver` and a second Start there must be no second dialog, and "/dev/parport1" must be opened twice.

The cancel test pins down the rest. No hardware is active and nothing is opened. Two boxes are shown, the choice and then the error box. The error detail names "several parallel ports (parport0 at 0xd010, parport1 at 0xd020) and none at 0x378" and says "Direct I/O: not tried", so the person learns why nothing happened.